The VST3 build of the plugins misbehaves in real hosts in two ways. When a host restores a project, it often hands over a state stream that carries more data after the plugin's own state, and today that state is refused. When a program is picked through the controller, for Brakkum2 say, the plugin calls the host back from inside the host's own call, and Ardour 7 hangs on this. Restores should accept such streams and still turn down short ones. A program change should take effect in the controller straight away without any callback, so loading projects and switching programs both work.

Right now loadChunk reads one byte more than a chunk holds and takes the chunk only if exactly the chunk's size came back. The controller's setState does the same thing: it reads up to five bytes and wants four. The point was to tell a longer stream apart from a real chunk, but hosts may nest our state inside their own project data. Then the stream really does go on past our bytes, and we reject valid state. The fix is to read exactly size bytes, or exactly 4 for the program, and to keep refusing a stream that runs short.

setParamNormalized on the program-change parameter currently loads the program and then calls restartComponent with kParamValuesChanged. The test expects exactly that single restart call today. Ardour 7 holds a lock while it sets a program and takes the same lock again inside restartComponent, so that call never returns. Ardour also sets the last program again on copies of an instance it has just restored, so any edits reported back from there would overwrite the values it restored. I could defer the restart, but the host that set the program is the one that reads the values again anyway. So the simplest way out is to make no callback at all: store the program and its values in the controller at once.

The tests need to change with this. For the state test, a chunk followed by four extra bytes must load, a chunk missing its last byte must be refused, and getState must still return the original chunk afterwards. For the program test, the handler must record no calls after setProgram(2). All 84 normalized values must match a VST 2.4 instance set to the same program. The program parameter, fixed at ID 1000 like the others, must read 2/3.

While I'm in the controller, I'll also make every parameter automatable. VST3 hosts hide parameters without that flag and renumber the rest, which shifts every index after the filter choices. Separately, the plugin data should become a never-destroyed object, because an instance may still be running while statics are torn down at exit.